When stitching finishes, the shooting screen freezes. It waits on the main thread while the engine writes the full-height panorama, tags it and makes its thumbnail. During that time the activity indicator stops turning and the UI is dead. The screen should keep drawing while the export runs, then open the preview when the result arrives. A result from a capture that was restarted or a screen that was closed must not be used. The command line and benchmarks can keep the waiting behaviour.

Today `stitchingCompleted` calls `exportCapturedPanorama` directly. That calls `Monitor::genEquiAt`, which blocks the main thread until the engine has written the work file. After that the same thread reads the file, builds the attribute dictionary and the thumbnail, and removes the file. Moving only the `genEquiAt` wait off the main thread would still leave the file read and the tagging there. So the whole export should run on the engine thread, behind whatever work is already queued. Only the finished result should come back to the main thread. I'll split the body into a helper that takes a "write at this height" callable. The blocking form passes `genEquiAt`. The async form passes `EngineManager::genEqui` inside `Monitor::onEngineThenMain`. Both paths then share the same tagging and cleanup. The async form keeps its result and times in a shared holder and hands them to `done` on the main thread.

Edge cases: a restart before the work starts drops it, so `done` never runs. If the Monitor goes away, the reply is dropped too. The screen can still restart or close after the export has begun. For that, `ShooterViewController` holds a weak pointer and bumps `captureNumber_` on both export start and `restart`. The reply is ignored unless the number still matches. Tests should check that `done` fires on the main thread with the same panorama the waiting form produces. They should also check that a result arriving after a restart is not shown.